Text views cannot be edited today. Only the read-out control opens an edit box, and it does this with its own code and its own character rules. Any text view should be editable: either as a single-line field that edits while it has focus, or as a read-only label that opens an edit box when clicked. Editing needs a blinking caret, selection, clipboard keys, commit and cancel, Tab movement within a tab group, and an optional on-screen keyboard. This gives every text-bearing control one consistent editor.

At present CTextView::registerEvents only forwards to CView. The "open-editbox" event lives in CReadOut, which keeps its own editing flag and an accepts() filter. That editing logic belongs in CTextView, with a shared editing model, CTextEdit, so that other views get it too. I am registering the events on CTextView. "cursor-tick" drives caretTick. "open-editbox" opens the box. "close-editbox" calls cancelEditBox when "is-cancelled" is "true" and otherwise calls commitEditBox, passing back any error. "virtual-key" is routed through the ordinary "key-press" path. That way on-screen keys behave exactly like window keys and I do not need a second input route. CReadOut then drops its own event and filter, keeps double-click opening as its default, and reports its rules through editRules.

When m_editing is set, paintText must hand off to paintEdit so the box draws its text, selection and caret instead of the wrapped text. The editing members and paintEdit probably live in a separate editing source file. Tests should pin down CTextEdit's word moves and selection, the accept-chars and max-length filters on both typing and paste, and the actions it returns for clipboard, Enter, Escape and Tab. They should also check commit versus cancel through "close-editbox", including the notifications sent.